The fast walk over rows that exactly match a table's columns exists twice: once in the scanner's schema-row reader and once in the shared format helper that the save path uses to renumber surviving rows. The two copies can drift apart. Readers and writers should step over rows with one shared walk, so that any fix or speed-up reaches both and the save path behaves exactly as it does today.

Today `shapedRows` in the format header serves only this writer. It refuses any row with a zero byte in a text, and it stamps each row with the next id, counting up from a start id it is given. The scanner has its own copy of the same loop in `schemaRows`, which instead collects the zero bits and checks ids against positions. I want one walk whose per-row decision belongs to the caller. So `shapedRows` takes a callback `onRow(row, k, zero)` that can stop before a row, and `rowExtent`'s bool template becomes a `ZeroText` mode: ignore, refuse, or note. Here I pass `ZeroText::kRefuse` in both `rowExtent` call sites.

In `writeRowsAfter`, the callback returns false when `zero != 0`. The walk then stops before that row, `wholeRow` runs `rowExtent` in refuse mode, that row fails, and the function returns false. That matches what happens now. Otherwise the callback writes `first + r + k` into the row. The lambda captures `r` by reference, but it runs inside the call, before `r +=` applies, so it sees the count from before this batch. A test should check that renumbering stays contiguous across many refills, and that a row with a zero in a short text and one with a zero in a text longer than 16 bytes are still refused.